The decoding side is getting a shared, general-purpose picture type: a decoded frame in a chosen pixel format, with the unset-allocator and pixel-format definitions moving into a common header that decoder code includes. The packer already declares its own struct called Picture for the frames it packs, with width, height, BGR bytes and optional palette indices. Once both are visible in the same namespace, the names clash. The packer's type needs a name that is clearly its own, so both can coexist. Packing output must not change.

In this file, PixelAt, PixelCount, PackFrame16, BuildPalette and PackFrame8 all take the packer's Picture. That struct carries width, height, a bgr byte vector and an indices vector. PixelCount clamps negative dimensions to zero before multiplying. PackFrame8 uses the picture's own indices only when their size equals the pixel count. The image-reading side builds these objects in FramePicture and ReadPicture from a BgrImage's width, height, pixels and indices. The conflict comes from the new format/picture.h, which decoder headers now include and which probably defines a Picture of its own in namespace noxa. Any packer translation unit that reaches that header through the decoders would then see two definitions.

I could rename the new decoder-side type or put the packer's struct in a nested namespace. But the decoder's picture is the general one that many consumers will share. The packer's struct is a narrow, packer-only input. Renaming the narrow one is cheapest, and it reads clearly at every use site. A nested namespace would leave two identically named types around, which invites confusion when reading calls. This is a pure rename, so no field, layout or logic changes. The helpers keep reading bgr in blue, green, red order, and the palette's 6-bit keying stays as it is.

I also have to rename the struct's own declaration, probably in the packer's header, and update the reader functions FramePicture and ReadPicture. Then I need to grep for any remaining uses, such as the spans handed to BuildPalette, callers that hold vectors of pictures, and tests. A compile of every target is the real check. Existing packer tests should pass unchanged and still produce identical encoded frames for 16-bit and paletted input.